Exporting a document to an image ignores its backdrops. A map that shows coastlines or boundaries in the editor comes out bare from the command-line export, and there is no way to add a reference layer for a single export. Export should draw the document's visible backdrops beneath the map, in the map's coordinate system and limited to the exported area. It should also accept extra backdrops with `--backdrop`, each styled by `--backdrop-line`, `--backdrop-size` and `--backdrop-fill` given after it. One unreadable backdrop should produce a message, not a failed export.

Today RunExport reads the output path, size, resolution and an optional `--view`, builds the export parameters and picks a writer by extension. Nothing in it looks at the document's geography. The opened document already carries `open.geography` with its backdrop list and coordinate system, plus `open.geographyWarnings`, but export never reads them. The source passed to the exporter apparently accepts a `backdrops` pointer, and export leaves it unset. So the gap is in this command, not in the drawing code.

My plan is to build one list: the document's backdrops first, then any given on the command line, so the extra ones are drawn above the document's and all of them sit beneath the map. I load only the entries whose style is visible. Each goes through `geo::LoadBackdrop` with the document's system, if it has one, and the exported area. That area should be `FitView(view, width, height)` rather than the raw view, because that is what actually lands on the page. I also print the geography warnings here, as the other commands do, so a bad sidecar does not pass silently. I only set `source.backdrops` when something loaded, so an export without backdrops takes the same path as before. The vector is a local that lives until the export returns, which keeps the pointer valid.

A backdrop that fails to read must not sink the whole export. I catch `Error` per entry, print its text to stderr and move on. This differs from the rest of the command, where errors are fatal. The reason is that a backdrop is decoration, and a document may name a file that has since moved. A backdrop that cannot be reprojected is drawn as it is, with a warning from `msg::BackdropNotReprojected`. That warning appears only when either side has a coordinate system. When neither has one, plane coordinates are simply assumed to match, and a warning would only be noise.

For the command-line options I considered a single option with packed style fields. I chose separate options that apply to the most recent `--backdrop`, which reads naturally and is easy to repeat. A style option with no `--backdrop` before it is a usage error that says so. Colours go through `geo::ParseColour`, and a bad one reports the option and the text. `--backdrop-fill none` turns filling off, and any other value must be a colour. `--backdrop-size` must lie between 0 and 1000 points inclusive. The file path is made absolute and normalised at parse time, so the messages later name the file unambiguously.

The new headers for backdrop loading, geo messages and backdrop drawing must be included. The `Backdrop` constructor takes the geometry, the style and the file name, and I should confirm it matches how the GUI builds the same objects, so both draw identically. The usage text or help for export probably needs the four options added, which is worth a look.

Tests should pin down:
- A style option before any `--backdrop` fails with the "follows the --backdrop" message.
- `--backdrop-line red` is rejected, and the message quotes the text.
- Sizes of -1 and 1001 are rejected, while 0 and 1000 are accepted.
- `--backdrop-fill none` clears filling.
- A missing backdrop file prints its error, and the image is still written.
- Hidden document backdrops are skipped.
- Document backdrops come before command-line ones.
- An export with no backdrops is unchanged.